The simulated nodes have no way to answer the parameter timestamp read with a short value. Testers need a fault a node can carry, named "short-timestamp", that makes it answer that read with only the first two bytes, sent segmented. This lets us check how the client copes with a truncated u32 during startup, the same way the other per-node faults test their paths.

The fault header lists each node fault three ways: a comment line with the user-facing name, a bool or optional in NodeFaults, and a string_view constant in FaultNames. Wrong timestamps exist already through wrongTimestamp, but they always answer with four bytes. I add shortTimestamp next to wrongTimestamp in all three places, so parsing, listing and description can find it alongside its neighbours. The comment notes that the answer is segmented. A two-byte answer would otherwise go out expedited, and in the expedited form the client probably cannot tell it from a bad length. So in SsdoInitiate the node forces the segmented path only for the identity object at sub 7, and only when the flag is set. In ReadObject the node writes the u32 and then truncates it to two bytes.

Other places also have to change. The AllFaultNames list grows from 15 to 16 entries. ApplyFault maps the name to the flag, and DescribeFaults reports it. Tests should show three things: that "short-timestamp" parses, that it is applied exactly at the timestamp read and nowhere else, and that the name count is 16. The name takes no value, so "short-timestamp=1" should probably be rejected in the same way as "wrong-vendor=1".